Today a room can only be loaded from a map picture. That holds whether it comes from a file path or from bytes dropped on the page. A MagicaVoxel .vox scene given in the same place is refused as a damaged image. Rooms saved as .vox scenes, and voxel models from other editors, should open through the same entry points, recognised by their content rather than their file name. This lets users share and reopen rooms that a map cannot hold.

At present, loadRoomFromMap hands the path to MapImage::load, and loadRoomFromMapBytes hands the bytes to MapImage::decode. Both assume a picture, so a .vox file fails to decode and comes back through refused. The new VoxRoom module already offers isVoxBytes, which checks for the "VOX " start, and loadRoomFromVox, which builds the grid and map from bytes. What is left is to route each entry point to the right loader. For the bytes path this is a single test before decoding. For the file path I would rather not open the file twice or guess from the extension. So I read the whole file once with FileReader::read, sniff it, and either pass the bytes to loadRoomFromVox or switch from image.load to image.decode on the same buffer.

The read limit has to be the larger of the two kinds, so I use vox::Limits().maxFileBytes. I should check that this is at least the map's own limit, and that MapImage::decode still enforces the map size checks. A read failure still goes through refused with the reader's error. A .vox room ignores roomHeight because it carries its own height, and the header comment should say so. Tests should pin down two things. A .vox file or buffer passed to either entry point loads as a scene. A PNG still loads as before, both from a path and from bytes.